After the Reconnect command, the device opens a fresh handle to the unit, but the channel modes, shorts and set values that clients already sent through the device are lost. Reconnect should re-send them, and it should fail clearly if the unit cannot be opened.

Right now the device tracks only whether each of the three set values was sent, as a per-output flag that Open() clears. Reconnect calls Close() and then Open(). Nothing about modes or shorts is remembered, so the new handle starts from whatever the unit holds. Also, clearing the flag in Open() marks the set value readback invalid after any reconnect, even though the operator sent it. I'll replace that flag with one record of what was sent: mode and short per channel (-1 meaning nothing sent), plus the value flags. WriteField fills it in. It gets reset only in delete_device, so it survives Close/Open and lasts from init to init.

After Open(), Reconnect has to fail when unit_ is still null. It then re-sends modes, then shorts, then values, in the order the library's own reconnect uses, and fails with the channel named on the first error. Because Open()'s failure path now goes through UpdateState, get_status() should give a useful message. Tests should cover these cases: a mode written, then Reconnect, and it reaches the new handle; nothing written, then nothing re-sent; a value readback that stays valid across Reconnect; Init clearing the record.